In the exported HTML prototype, a control stacked above a page container vanishes wherever it overlaps the container. The sub-page laid into the container paints over it. Controls above a container should stay visible on top of the sub-page, as in the editor.

Today DrawPage always fills the page background, then paints every visible control of page.controls in order. The prototype draws the whole page into one picture and places the container's sub-page over that picture as an element. So anything stacked above the container in the page ends up under the sub-page. My plan is to draw a second, transparent picture of the container's area that holds only the controls that come after the container in page.controls, and place it right after the container's element. That needs a new `above` field in PreviewLooks. When it is set, DrawPage skips the background fill and skips controls until it reaches that container. The container itself is skipped too, because the loop moves on past it.

The skip applies only at depth 0, so nested sub-pages drawn by recursion still draw normally. The writer should make this picture only when a visible control above the container actually intersects its area, allowing for line width, and should set containers=false. A test should check that the over picture sits between the container and the badge, that there is exactly one such picture on the page, that the badge's pixels are opaque, and that the rest is transparent.